The keystroke-to-preview benchmark no longer measures what its name says. Typing in the token box now has its preview rebuild deferred until the event loop runs, so that several quick keys share one rebuild. The benchmark loop never returns to the event loop, so each timed keystroke skips the varlex.lng write and read-back entirely. The benchmark also no longer builds, because its private dialogs stub lacks the new choice question on the dialogs interface. It should time the full work one key causes again, and share its setup with the other benchmarks.

This benchmark times one keystroke in the token box through to the styled preview. Each iteration inserts a character (or removes the previous one), flips `typed`, and calls `styleVisible` on the sample pane. Until now the session rebuilt the preview synchronously inside the text change: it wrote the working XML file, read it back into both panes and styled them. So the loop captured the whole cost, and `xml_bytes` reports the size of that working file.

With coalesced typing the session only marks a rebuild as waiting and leaves it for the event loop. The session test pins this down: three `setField` calls with coalescing leave the rebuild count at zero until `processEvents`, then it is one. The benchmark never spins the event loop inside the timed loop. Each iteration would therefore cost only the document edit and a restyle of stale content, and the number would look much better than it is. I could call `QCoreApplication::processEvents()` after each key. That would also pump unrelated queued events and timers from the window, though, so the measurement would be noisier and not only about this key. Calling the session's `rebuildWaiting()` directly runs exactly what the event loop would run for the key, and nothing else. I'll add a short comment saying it stands for the event loop. It has to come before `styleVisible`, so the sample is styled against the rebuilt preview and not the old one.

The second problem is the file-local `NoDialogs`. `Dialogs` is gaining a pure virtual `choose` (the verb-button question the save-database prompt now uses), so this stub becomes abstract and `Fixture` can't construct the window. I could add a `choose` override here that returns the last index. But `largeLanguage()`, the 10,000-token, roughly 100 KB sample language, is the kind of setup the other window benchmarks in the header comment want too. So I'll take both from a shared `bench/benchwindow.h` and drop the local copies, together with the `widgets/dialogs.h` include that only the stub needed. I still need to check that the shared header really provides a silent dialogs class and `largeLanguage()` under those names and with the same shape. That means 45 list sets holding the tokens, scope sets every tenth slot, set 50 as "text", and 10,000 tokens in all. If it differs, the numbers stop being comparable with earlier runs.

There are edge cases. If nothing is waiting, `rebuildWaiting()` should do nothing, so calling it on every iteration is harmless. The alternating insert and delete means every iteration changes the text, so something should always be waiting. The session test also shows that any other operation flushes the waiting rebuild first. That means the "stored without an undo step" variant, which goes through a different path, may already rebuild eagerly. Those benchmarks probably need a look to confirm they also get one rebuild per key and not zero. The `xml_bytes` counter reads the working file after the loop. With the explicit flush, the file holds the last key's text, which matches what the counter is meant to report.

Nothing in the fixture's lifetime changes: the temporary directory, the window and the sample pane stay as they are. Only the setup helpers move out of the file.

For checking, the session test already fixes the coalescing contract: no rebuild before the loop runs, one rebuild with the last text after it, and a flush when another operation comes in. For the benchmark itself, I'll confirm it compiles against the extended `Dialogs` interface. I'll also confirm its per-iteration time is back in the range of a full rebuild rather than a bare edit, and that `xml_bytes` is non-zero.